The expert and print-preview windows each build and show their report with the same copied steps: build the document from the template, drop it on failure, set the language, hand it to the viewer. Fold that into one shared step, so both windows behave alike and stay that way.

Right now frmExpert::PrintPreview and frmPrintPreview::PrintPreview each build a ReportDocument from ReportDocument::TemplatePath(RptPath, name) and clsGlobal::RptDatabasePathAndName() inside a trap.step. If that step fails, they reset the pointer. In a second step they set the viewer's language and pass it the document, which may be empty. The two copies differ only in the report name and which ReportView they use. That is why they could drift apart: one window might keep showing an old report after a failed build while the other clears it. I'm moving the sequence onto ReportView itself as ShowReport(reportName, trap). The caller's ErrorTrap is passed in, so failures are still reported under the caller's module and procedure. I chose this over a free helper because the view is what owns setDocument and setLanguage.

ShowReport needs a clsGlobal of its own for RptPath and Language, and ErrorTrap.h has to be included. Both forms then drop their ReportDocument.h include. One edge case matters. A failed build must still reach setDocument with a null document, so the viewer is left empty. A test should show that a missing template leaves the view without a document when it previously held one, and that the language is still applied.